Today the run log is written only when the window closes. If the program crashes or is killed first, that run's panel output is lost. Failures while writing the run log or reading the log configuration are also not tracked, so they may be shown never or over and over. The run log should reach disk as panel lines arrive, so a crash loses none of it. A failed write should be reported once, until a later write of that log succeeds.

The context header has two LaterSteps hooks, LoadLogConfig and WriteRunLog, which stay empty until some module installs them. The run log is therefore a single save when the window closes, and anything that prevents that close loses the whole run. LogFailuresShown holds only TotalsLog, so run-log and log-config errors have no flag of their own for showing each failure once. I am making the run log a real module and dropping the two hooks rather than keeping them as indirection. The startup tests that counted hook calls then need to drop those counts. NoteLogWrite also changes: it now takes only the error text, and the path goes into that text.

I am adding a RunLogJournal to Context. It holds the path, an owned FILE with fclose as deleter, a Broken flag, and the fields Unsynced and TicksSinceSync, which suggest periodic syncing from the timer. The journal gets each panel line as it arrives through a recorder. A cleared panel truncates the file. If a write fails, the file is closed and Broken is set. The panel still holds every line and is saved in full at close. If the journal is intact at close, it is renamed into place. The cases to pin down in tests are a journal that fails to open, a write failure partway through, a cleared panel, a name clash at close, and that each failure is shown only once, until a later write of that log succeeds.